The mail-sending code has its own loop for turning bare LF into CRLF before handing a message body to libcurl. That logic probably exists elsewhere too, and the copies can drift apart. The body should get the project's common line-ending conversion, still ending with CRLF.

WithCrlf walks the source byte by byte and puts a '\r' before any '\n' that is not already preceded by one, so existing CRLF pairs pass through unchanged. It then appends "\r\n" if the result is shorter than two characters or does not already end that way. The per-character loop duplicates what a shared helper, text::WithCrLf, is meant to do. I want this file to call that helper instead of keeping its own copy, and keep only the SMTP-specific part here: making sure the last line is terminated. The helper is probably not expected to add a final line end, so that check stays.

I still need to confirm that text::WithCrLf leaves existing CRLF pairs alone and treats a leading '\n' the same way this loop does, with no doubled '\r'. Tests should cover a body with mixed LF and CRLF, an empty body (it becomes just "\r\n"), a body already ending in CRLF, and one ending in a bare LF.